The PDF reader still drops every object painted with a tiling pattern and warns "tiling patterns not supported yet". Coloured and uncoloured tiling patterns should now be read and represented. Only a pattern that truly cannot be represented, such as one far too fine to tile, should be refused with a message naming the pattern. The shading tests still assert the old drop and need updating. A shading pattern damaged so that Ghostscript paints nothing with it should also be read as painting nothing, with a warning.

Today `SetPattern` treats any pattern whose /PatternType is not 2 as unsupported and sets "tiling patterns not supported yet". `TilingPatternObjectsAreDroppedLoudly` in the shading tests pins exactly that: the page ends up empty and that warning is raised. I am making `SetPattern` read /PatternType 1 into a tiling paint. A tiling pattern it cannot read gets "tiling pattern /name unreadable (…)", and an unknown type gets "pattern /name of unknown type". So the old test asserts behaviour that no longer exists, and I delete it rather than rewrite it. Tiling coverage belongs with the tiling work, probably in its own tests. The file-action test already moves to a pattern too fine to tile and expects "tiling pattern /Tile would need more than 4096 tiles".

While I am in the shading tests I want the damaged-shading case pinned. The case is an axial shading in DeviceRGB whose type 2 function has a three-component /C0 and no /C1. C1 then defaults to a single component, so the two ends differ in length. Ghostscript paints nothing with such a pattern, so the reader should not invent a colour. The filled rectangle must contribute no object, and the warning must contain "shading pattern /P damaged".

The test also paints a second rectangle with 0 g afterwards. It then checks that the page has exactly one object. That proves the damaged pattern does not leak into later fills: setting a device colour resets the pattern state, including the new tiling field cleared in `SetColor`. It also proves that only the pattern-filled object is dropped, not the rest of the page.